When I move to another sensor, by picking it in the sensor box or by pressing Next or Previous, the navigation goes ahead even if saving the shown sensor failed or I chose to keep my own edits. The form then loads a different sensor and my unsaved work is gone. If the save does not go through, I should stay on the sensor I was editing, and the sensor box should still show that sensor.

Right now cboSensorsClick, imgNextClick and imgPreviousClick all call savefields(c) and discard its result. Then they move the recordset with moveFirst/find, moveNext or movePrevious, and call fillfields. The save side now probably detects conflicting changes by keeping the row version in fillfields and asking the user what to do. Because of that, savefields has to report whether the shown sensor may be left, and the callers have to respect that answer. For Next and Previous the fix is simple: if savefields returns false, return before moving. The combo case is harder. By the time the click handler runs, the combo already shows the newly chosen ID, while rs still sits on the old row. If I only return, the combo shows one sensor and the fields show another.

So on failure I reset the combo's edit text to rs.text("InstrumentID"). I wrap that in attempt, and I guard it with recordCount() > 0, !bof() and !eof(), so an empty or out-of-range set does not throw there. I also need to confirm that savefields now returns bool. Tests should cover three things: a refused save keeps the same record and the same fields on Next and Previous, the combo goes back to the current ID after a refused selection, and a successful save still navigates as before.